In the grid area, double-clicking a line runs the press handling a second time, so whatever the first click did gets undone. Double-clicking below the last line still reports a double click. Wanted: the second click does not act as a press again, and a double click counts only when it lands on a line.

Today mouseDoubleClickEvent calls mousePressEvent and then emits duploClique. Qt already delivered the first press as a normal press. So the second press, arriving as the double click, runs the press logic again: it sets focus, makes the line under the cursor current and emits linhaPressionada once more. If listeners toggle something on a press, the repeat undoes what the first press did. The double click is also emitted even when linhaEm returns -1, meaning the cursor is below the last line.

I drop the call to mousePressEvent entirely, since the first press already set focus and made the line current. Then I check linhaEm at the event position and return early when it is negative, emitting duploClique only on a real line. Routing the second press through the press handler with some guard is the other option the code suggests, but it would still emit linhaPressionada twice. A test should pin three things: a double click on a line emits linhaPressionada exactly once and duploClique once, and a double click below the last line emits no duploClique. Callers that relied on the extra press signal probably need a look.